The logger tests run a separate helper program just to probe logging: log a line, check that it reached the log file, and send without a link. The link tests use another host program built against the library. That is two near-identical agent-style programs to build and maintain. We want a single helper that behaves like the real agent and serves both kinds of test, with the same logger behaviour still checked.

Two tests in this fixture launch `bin("orvanite_probe_agent")`: the one checking that the agent's logger definition beats the library's and creates the file (including the second-run append), and the one where "logs" is a plain file. They then check the 0.1.1 banner and the absence of the 0.1.2 banner. They also check for "probe info line", that the log grows as an append, and that err_ starts with "log_util construction failed: ", ends in a newline, and leaves "logs" untouched. The link host already links liborvanite and includes the common log utilities. So I am folding the probe into it as a mode selected by a first argument of "probe", rather than keeping a second program that must stay in step with tavrin_agent.

The host checks `argc > 1` and an exact "probe" match. Otherwise it keeps its stdin-driven link loop, so the link tests should be unaffected. In probe mode it logs info and debug lines and reads "logs/basic-log.txt" to print "flushed" if the info line is there. It then calls send_orvanite_str with no link up and prints "probe done". These tests only need to swap the command line to `{bin("orvanite_link_host"), "probe"}`. All the existing assertions stay as they are. Those assertions pin down the agent's definition winning in this host too. The build setup probably still lists the old probe target, and that needs a look so it can be dropped.